If the first tap lands on tick 0, or a resume after a pause moves the clock's start onto tick 0, the game treats the clock as never started. Hint and Pause are then refused for that whole game. That is rare, but it is a real wrong outcome. A game whose clock starts on tick 0 should behave like any other started game.

The game uses a startTick of 0 to mean "clock not started". That sentinel can collide with a real tick value. In boardEvent, the first tap sets startTick to now, so a tap at tick 0 stores 0. In resumeGame, startTick is moved forward by now minus pauseTick with unsigned wraparound, so it can also land exactly on 0. The checks that gate Hint and Pause probably read 0 as not started, so both get refused.

Widening the state with a separate "started" flag would work. It is simpler to never store 0. I will route both assignments through a small helper that maps 0 to 1. That costs a millisecond on the clock, at most once per wrap of the tick counter. The test starts a puzzle with window.now at 0 and taps. It checks that startTick is nonzero and that askHint sets hintMode to 1. It then pauses and resumes at a time chosen so the shifted start would be 0, and confirms the phase is phasePlaying, startTick is still nonzero, and the game can still finish.